The simulated unit link used in tests can refuse to open and can fail a write, but it has no way to model the device disappearing partway through a session, as when a cable is pulled out. Tests need a way to make the link go away after a chosen host byte, so they can check that transfers notice the loss and stop promptly rather than waiting for the time-out.

Today UnitLink only models failures up front or per write: m_portMissing and m_cableMissing make open() fail, and failWriteAt breaks one USB write. Once it is open, the link keeps answering. I am adding a counter of host bytes and a threshold set through vanishAfter (counted from 1). When writeByte reaches that byte, the unit still receives it through deliverToUnit, then vanish() marks the link lost. vanish() bumps m_generation so that paced deliveries already scheduled see a stale generation and drop out. It also clears m_input, and for serial it closes the port, as the component does when a port hangs up. For USB the cable stays held but is silent. Rather than add a separate path, I fold m_lost into the existing checks. open() fails for both kinds, with serial reusing the "Invalid port number (COM1)" text. bytesWaiting reports zero. writeByte stops delivering but still returns !failing.

The header has to expose deviceLost() as an override so the engine can ask. The engine side likely needs a deviceLost text and a check on each tick, which still needs a look. Tests should check several things: a loss mid-read ends the transfer at the next tick as Aborted with its own message; a quiet transfer holds the message back; and a unit that is present but silent still times out with the normal communication error.